The administration program can change a board's settings, its icons and its old logs, but some things are missing. It cannot remove a single message from a board or keep a poster out. It cannot take an uploaded icon picture. When an action succeeds, it just shows the page again and never says what it did. A board, or an old log, is removed on the first click. Moderators need a moderation page with message deletion and a deny list, icon upload, a short line confirming each action, and a confirmation step before anything is removed.

Right now the class renders the login page, the system page with the board registry, and a board's settings, icon and old-log pages. Every action ends by writing its page again. Refusals go through the base's message page, but success says nothing, so the administrator cannot tell whether a split or a new old log moved any threads. MoveThreads returns void, which leaves its callers unable to know either. Removing a board or an old log is one POST with no second chance. There is also nothing for moderation: no page lists a board's messages for deletion, and no deny list can be grown from the admin side.

For feedback I want one line per response, held as m_strNotice in Shift_JIS and unescaped. A Notice(key, fills) helper takes the catalogue text and fills its tags. WriteAdminPage escapes the whole line into %NOTICE% and wraps it in a status paragraph, so neither a value nor the catalogue text can add markup. The line is shown once and never stored in the session, which keeps it from popping up on a later page. MoveThreads becomes bool, so KakoNew and KakoDiv can report either msg92 or msg94 with the ids, or msg93 when nothing moved.

For removals I prefer two POSTs over a script-side confirm. A dialog only runs in the browser, and I want the check to work without script. The first POST records the target in m_strAskOldLog, or in m_strAskBoard together with m_bAskBoardData, and renders the page with its question. Only a second POST carrying confirm=1 acts. Templates need blocks that appear only sometimes, so KeepBlock removes the span from <!--NAME--> to <!--/NAME-->, or just the markers when the block is kept. That handles ASK_DEL, and also ADMIN_ONLY, which is dropped from a board-session page. BuildSelect needs an id so labels can point at each select, and a disabled placeholder when the list is empty. That means the second select is built by its own call with sel_id2 instead of text replacement on the first.

The deny list has to match how web servers report REMOTE_ADDR. So DenyEntry normalizes an address into the form inet_ntop writes, for example lower-case compressed IPv6. Host names are lower-cased and need at least two labels, and the last label must not be all digits. Anything else becomes empty: partial addresses, prefixes with a slash, keywords, several entries on one line, embedded newlines. AddDenyEntry appends under the site lock and reports whether the entry was new. When denyfile is empty, it makes "data/" + board id + ".deny" and sets it as the board's denyfile. The NG-file check probably generalizes into CheckListFile with a list of extensions and a refusal key, so the deny file is held to the same rule of staying inside data/.

For icon upload, the type comes from the bytes' magic through PictureType (png, gif, jpg, webp). PictureTypeOfName reads the extension, with "jpeg" counted as "jpg". The upload action probably needs both to agree. The moderation page shows message excerpts, and Excerpt cuts Shift_JIS at a byte budget without splitting a two-byte character. It turns LF, CR and the message file's 0x1D into blanks. ModerationDir refuses with msg07 when the board has no data directory.

Tests should pin DenyEntry across normalized IPv4 and IPv6, case folding and the rejected forms. They should cover PictureType on each magic and on short or foreign data, extension mapping in any case, and Excerpt at a lead byte that would straddle the limit.